The grid test fixture builds its own sales screen and sums cart quantities by product. Other till UI tests probably need the same setup and the same helper, so the copies will drift apart. The sales-screen setup should be defined once and shared by every test that needs it.

Right now GridTill derives from till_ui_test::TillUi. It holds a PosScreen pointer, and openSales opens the till and creates the PosScreen on the container. It then shows it in the shell at 1200 by 760 with two boolean flags and settles. It also has a quantityOf helper that adds up line quantities in cart() for one productId. The only piece that belongs to this test is the products() lookup of the accessible "Products" list. Everything else is generic sales-screen plumbing that other tests probably repeat.

I'll move screen, openSales and quantityOf into a shared SalesTill base in till_ui_test and derive GridTill from it, keeping only products(). Putting the base beside TillUi lets any test reuse it without copying. The base has to keep the same window size, flags and settle step so this test behaves as before. The existing grid tests should still pass unchanged, and other tests with similar copies still need a look to see if they can switch over.